The record windows' grids, such as the music albums, books, inventory and address lists, offer no way to bring in rows from a spreadsheet's CSV file. Users must type each record by hand. Each grid should offer a CSV import so existing lists can be loaded quickly.

The music window builds its wwDBGrid1 read-only, and it forbids insert and delete, because albums are changed only in the editor. Nothing on that grid lets a user pull records from a CSV file. The same holds for the books, inventory, addresses, accounts, vehicles, vehicle history and coupons grids. I want one shared import screen, and each grid should reach it the same way. The choice is between a static helper on the import window that attaches the action to a given grid, and a per-window menu item. Per-window menu items would repeat the wiring eight times, so I'll use the static helper. In every window I'll call it right after setObjectName. Here that means before setReadOnly.

I still need to check one edge case. The music grid is read-only, and the importer has to write to the table directly, not through grid edits, or it will probably fail there. The screenshot tool should shoot the import window twice. The first shot is a preview of a UTF-8 file with a BOM, quoted commas and accented text. The second is a file whose rows are all refused for a bad quantity, an impossible date or an out-of-range number, so the sample inventory stays unchanged.